The server list needs to move off the old flex grid onto a view that is backed by a model, so that rows keep their identity through sorting and live status answers. The double-click launch must still read the server address from the row the user clicked.

Today Grid1_DblClick takes the address from Grid1->Text(). That returns the text of whichever cell is current, so its result depends on which column holds the cursor. The double-click helper in the tests clicks column 0 by default, which is the name column. Grid1 is becoming a ServerView, and the other code I am moving over already reads cells as TextMatrix(row, ColAddress). I will do the same here and read TextMatrix(Grid1->Row(), ColAddress), so the address column is the one read whichever cell was clicked. A "current cell text" call on the new view would carry the same column ambiguity, so I am not keeping that pattern. The empty-address guard and the check of what reaches the game's command line stay as they are.

The include changes from FlexGrid.h to ServerView.h. Tests should double-click a row on a non-address column and check that the launch gets that row's address. They should also check that an empty address brings up the warning and does not start the game.